After the preview window has been opened once, closing the main frame leaves the program running. The hidden preview window is an independent top-level window with no owner. The preview should belong to the frame and go away with it, so the program exits when the frame closes.

Today TmdiMain::previewWindow asks PreviewModule::create for the window, passing the command-line arguments and an error pointer. The module's factory then does new TfPreview(arguments) with no parent. ExitClick only hides the window so it keeps its place. That leaves a parentless top-level QMainWindow alive after the frame closes, which probably keeps the application from quitting. The fix is to give the window an owner. I extend the Factory signature, create and the exported tolvenra_create_preview to take a QWidget *owner, and TmdiMain passes this. Parenting alone would embed the preview inside the frame as a child widget, so the entry point also sets Qt::Window to keep it a separate window.

I also declare the export in the header, so the tests and the timing program can pass &tolvenra_create_preview instead of their own lambdas. That also exercises the real entry point. The test checks that after closing, the preview is still a window (isWindow) and its parentWidget is the frame.